When Logon opens a MAPI session but does not keep it, the session is sometimes released without being logged off first. This happens when MAPILogonEx returns a warning or when the caller passes no session pointer. Every refused logon should leave nothing open: a session that MAPI reports as logged on must be logged off and then released. The full-session-table case needs a test.

Right now Logon calls Logoff in only one place: inside the branch for S_OK, a non-null opened and a non-null session, when sessions_.Add returns 0. The shared failure path only calls Release on opened. If MAPILogonEx returns a success code other than S_OK, handle stays 0 and the warning correctly turns into a failure, but the session is released while still logged on. The same happens when session is null. I will move the cleanup into the single handle == 0 block. If opened is non-null, it calls Logoff when SUCCEEDED(result), then Release. A failed result with an object still gets only Release. This gives one cleanup path for every refusal instead of a second special case next to Add. Cleanup now runs before the log line and before MAPIUninitialize, and the returned code stays the same. I will also fix the OnlyRow comment. It names a parameter `*found` that does not exist, and it should warn that entryId points into the rows and must be used before Reset().

The test should fill the session table with 8 sessions, reset the fake, and then log on once more. It should check that the call returns kMailFailed, that the out value stays 0, and that the log reads "MAILRICH Logon error 80004005". The trace should run MAPIInitialize, MAPILogonEx, Logoff, release session, MAPIUninitialize, with 8 live objects left. The warning case probably deserves a similar test.